Consuming a token in the parser costs more than it should. Every token is peeked at before it is consumed, yet consuming it then goes back through the lexer's scan path, and the token is copied again on the way out. That happens even when the parser needs only a reference to the token for the tree, or nothing at all. On a hot path run for every token, these extra copies add up. I want each token copied at most once when consumed, with no change to the parsed tree, the error positions, or where the parser records consumption as ending.

Right now `Parser::advance()` calls `lexer._scan()`, asserts that a token came back, sets `consumed_end` to the token's offset plus its length, and returns the token by value. `skip()` just calls `advance()` and throws the result away. `matches()` also calls `advance()` and ignores the token. The tree-building sites all use `ref(advance())`: in `group_declaration` for params, in `exec_statement` for the call name and word args, in `open_binary`, in `open_unary`, and for variables in `atom`. In every one of these, a full `Token` is built and returned only so that a `TokenRef` can be made from it.

The cause is that the lexer keeps the peeked token in its own optional, and `_scan` hands that token back as a new value. Since the parser has always called `check` or `peek` before consuming, the token already sits in the lexer. Going through `_scan` copies it out, and `advance` returns yet another value. The comment on `peek` says a later `_scan` returns the peeked token first, so this path works, but it is wasteful.

My plan is to make consumption use the peeked slot directly. The lexer gets a way to drop its peeked token without returning it. `skip()` then reads `peek()` by reference, asserts that it holds a token, sets `consumed_end` from it, and drops it. `advance()` copies `*peek()` once and then skips. A new `advance_ref()` makes the `TokenRef` straight from the peeked token and then skips, so the tree sites never build a `Token` at all. `matches()` should call `skip()`, since it never used the token. I could instead make `_scan` return a reference, but the peeked slot is reset on consumption, so a reference would dangle. Dropping the token only after reading it is simpler. Building the ref before calling `skip` matters for the same reason.

One edge case: `peek()` scans on demand if nothing is peeked yet, so a caller that consumes without checking first still works. It just goes through `peek` rather than `_scan`. The assert now guards an empty optional from `peek()`, as it guarded `_scan` before. `consumed_end` uses the same offset-plus-length formula as before, so `call.end` and anything else that reads it should not change. I also need to declare `advance_ref` in the header beside `skip`. Whether any other caller relies on `advance()` going through `_scan` still needs a look.

Tests should confirm that parsing is unchanged. They should check the token refs for params, call names, word args, binary, logical and unary operators, and variables. They should check that `call.end` still marks the end of the last consumed token, and that a failure such as "Expect expression" still points at the same token.